ASCII upper-casing is written out by hand in several places. This file's case-insensitive text comparison folds with its own lambda, and the catalogue generator repeats the same a–z arithmetic. These copies can drift apart. They should share one ASCII case helper, and comparison results must stay exactly as they are.

Right now CompareTextIgnoreCase defines a local lambda, fold. It maps only 'a' through 'z' to upper case and leaves every other byte alone, bytes above 127 included. The loop then walks both strings, stops at the first difference or at NUL, and returns -1, 1 or 0. The generator elsewhere has two more copies of the same rule, one for a capitalised first letter and one for a whole keyword. I'm replacing all of them with ascii::Upper or ascii::UpperInPlace from host/ascii_case.h. It keeps the folding rule in one place, and it's the same ASCII-only rule, not locale-dependent toupper, which could fold bytes differently depending on locale.

The edge cases sit in Upper itself. It has to leave non-letters and high bytes unchanged, and it has to take unsigned char so nothing sign-extends. A test should check that mixed-case strings compare as equal and that non-ASCII bytes still compare the same way they do now. The ordering also still depends on upper-case folding: '_' sorts above 'Z' after folding.